A column layout saved from the value table header (column order and which columns are hidden) cannot be brought back into the columns tree. Without that, a restored or command-line-built column set ignores the user's arrangement. Named columns should take the stored order and visibility. The others should keep their previous order after them. An empty or broken layout should change nothing.

Right now buildValueColumnsTree builds every column in its default order, all visible, with a width from the font plus 16. Nothing reads back the XML that juce::TableHeaderComponent::toString writes. That XML is a TABLELAYOUT element with COLUMN children carrying id and visible. I'll parse it, and if parsing fails or the tag isn't TABLELAYOUT I'll return without touching the tree. Then I walk the COLUMN entries in order. For each one I search from the current insertion position onward for the column with the matching IDs::id, set its visible flag (defaulting to true), and move it to that position.

Searching only from the insertion point forward handles a duplicate id without moving anything twice. Unknown ids are skipped, and columns the layout omits stay behind the named ones in their old order. I leave width alone, since the layout's stored width shouldn't override the computed one.

A test should check:
- reordering
- hiding
- an unknown id being ignored
- the child count staying the same
- the width staying as computed
- an empty string and malformed XML leaving the tree equivalent to before